The disk layer's replace-file path cannot be tested against the faults that matter: a disk that fills up half way through a write, a failing rename, a failing flush, or a file or folder that cannot be opened. The tests run as root, so permission errors cannot be arranged, and a full disk cannot be made on demand. I want tests to be able to inject these faults into the real file-system code, so that they can check that a replacement always leaves either the old file or the whole new one.

Today the header declares the abstract Disk interface and RealDisk(), and nothing else. The real file-system class is private to the implementation file, so a test can only drive the real calls. As root, every open succeeds. A short write or a failing rename or fsync never happens unless the machine itself breaks. A fake in-memory Disk does not help either, because the code I want to check is the real ReplaceFile: the temporary file beside the target, the flush, the rename, the flush of the folder, the cleanup on failure and the held-back signals.

So I will make the real implementation public as PosixDisk. Each system call on the way to a file's contents will go through a protected virtual primitive named after it: Open, MakeTemp, Read, Write, Sync and Rename. Each behaves like its call, returning a negative result with errno set when it fails. A test subclass can override exactly the call it wants to fail and keep everything else real. Faking the whole Disk would skip the logic under test, and an LD_PRELOAD shim would be clumsy and hard to aim at one file. WriteAll and a nested File class stay private. RealDisk() becomes the process's single PosixDisk. The header needs sys/types.h for ssize_t.

The implementation file must route every call through these hooks, including the flush of the folder. A test's disk can then record each flush, and check that the new file is flushed before the rename and the folder after it. Tests should also pin down these cases: a target that cannot be opened is refused and left unchanged, a write that fails half way leaves no temporary file, and a signal that arrives during a replacement waits until it has ended.